Exporting a recording to WAV goes wrong when the chosen channels mix 16-bit and 32-bit storage. The file becomes 32-bit, and the 16-bit channels end up about 65,536 times quieter than they should, so they are practically silent. The 16-bit channels should play at their own level beside the 32-bit ones.

Error reporting also needs work. When the output file cannot be created, the tool does not say why. Bad arguments, such as a wrong extension, `--raw` with a WAV file, or a WAV file without `--channels`, only give a usage exit code with no explanation. `export` should also describe itself and its options in help, as other commands are starting to.

Today `ExportCommand` parses its own argument vector. Anything it does not like returns `kExitUsage` and prints nothing: an OUT that ends in neither .csv nor .wav, `--raw` given for a WAV file, or a WAV export without `--channels`. The channel list goes through `ParseChannels`, which parses, sorts and uses `adjacent_find` to reject repeats. It reports failure with one generic message. When the sink cannot be opened, the caller prints "cannot create" without a reason, because by then it no longer knows what failed.

The WAV problem lives in `OpenWav` and `WavSink`. `is32` becomes true if any chosen channel reports `Is32BitData`. The file is then `SF_FORMAT_PCM_32`, and every value block is handed to `sf_writef_int` unchanged through a `reinterpret_cast`. libsndfile treats an int as a fraction of 2^31 full scale. A 16-bit channel's values, which never exceed the 16-bit range, therefore sit 16 bits too low. I want each column to know its own shift. It is 16 for a 16-bit channel in a 32-bit file and 0 otherwise. `WavSink` would take that vector of shifts instead of a channel count. In the 32-bit case it would fill a reusable `int` buffer, widening each value and shifting it by `m_Shifts[i % columns]`. I shift through `std::uint32_t` so that negative samples do not hit a left shift of a signed negative value, and the cast back to `int` keeps the sign bits where they belong. The alternative of writing doubles and letting libsndfile scale would need a normalisation per channel and would lose the "stored integers" property. Shifting is exact and matches the samples command's note that a 32-bit channel read as 16-bit gives its upper halves. The 16-bit path stays a plain copy into `m_Short`, with the column count now taken from the shift vector.

For errors, each opener reports its own failure at the point where the reason is still available. `OpenCsv` prints `std::strerror(errno)` right after `fopen` fails. `OpenWav` prints `sf_strerror(nullptr)`, which holds the last open error. The caller then simply returns `kExitFailure`, so the message is not printed twice.

For arguments, I move export to the same pattern the other commands are getting. There is an options struct, a registration function that declares the recording, the required OUT, the channel list and `--raw` with help text, and `ExportCommand` takes the parsed struct. The checks that need the OUT name stay in the command and go through `BadArguments` with a specific sentence each. Channel validation moves to the shared `CheckChannels`, so `ParseChannels` goes away. The `true` I pass probably asks it to reject repeats; I still need to check that against its definition. I keep the sort, since `Choice` promises ascending channels. An empty list still means all channels.

Edge cases include a file whose channels are all 32-bit, where every shift is 0 and the output matches what it does today. With all-16-bit channels the file stays PCM_16. A negative 16-bit sample must come out as that value times 65,536. The shared `AddChannelList` and `AddCommand` helpers must exist and be wired into the top-level tool, so the command table that used to dispatch `ExportCommand(args)` needs updating.

A test should write a WAV from one 16-bit and one 32-bit channel and read it back as ints. The 16-bit column should equal the stored values shifted by 16, negatives included, and the 32-bit column should be untouched. It should also confirm that all-16-bit exports stay PCM_16. It should check that an unwritable OUT prints a reason, and that `--raw` with .wav, a missing `--channels` for WAV, and a .txt OUT each print their explanation.